When an uploaded XLSX file cannot be read, the error message the office sees is Chinese except for the part that says why. That part is libzip's English text, for example from zip_error_strerror, or Qt's English XML parser description. Users are left with a mixed-language message whose key part they may not understand. The cause should be stated in Chinese wherever the ZIP layer or the XML parser gives one. Common cases such as "not a ZIP file", a checksum mismatch, an encrypted archive or a server out of memory should be named clearly. Everything else should still read as a sensible Chinese message.

Right now ZipArchive passes libzip's own text straight into its Chinese messages in three places. The constructor does it through zip_error_strerror when zip_open_from_source fails. Entry opening does it through zip_error_strerror(zip_get_error(m_zip)) when zip_fopen_index returns null. Entry::readData does it through zip_file_strerror(m_file) when zip_fread returns a negative count. Each message ends with an English clause in Chinese parentheses. The XML path in Workbook::broken has the same problem because it appends xml.errorString().

I'll add one small helper in the ZIP file that maps a zip_error_t to a Chinese phrase by switching on zip_error_code_zip. I'd rather do that than build a full translation table or carry the English alongside. The office only needs a handful of distinctions. A non-ZIP upload (ZIP_ER_NOZIP) and inconsistent parts (ZIP_ER_INCONS, relevant because we open with ZIP_CHECKCONS) are the likely ones. Then come a CRC mismatch, unsupported compression or encryption, encryption itself (ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD, which tell the user the file is locked), and ZIP_ER_MEMORY, which points at the server rather than the file. Everything else falls back to a generic "数据有误". The system errno half of the zip_error_t is dropped on purpose. For the entry-level errors I switch from the strerror calls to zip_get_error and zip_file_get_error so that all three sites feed the same helper. In the constructor the phrase still has to be taken before zip_error_fini, and I keep that order.

For the XML side, Qt gives no stable code that would be worth mapping. I'll drop errorString() and say that the part's XML is wrong at a given line. The part name and xml.lineNumber() still locate the problem. entry.throwIfFailed() still runs first, so a real ZIP read failure inside the entry still reports through the ZIP message rather than as an XML fault.

Tests should pin down a few things. Feeding non-ZIP bytes should give a message containing "不是 ZIP 文件" and no ASCII reason. An archive with a corrupted entry CRC should surface "校验和不符" through the read path, and an encrypted entry should surface "已加密". Malformed XML inside a valid archive should report the part and a line number in the new wording. Any existing test that matched the English libzip or Qt text needs updating.